The Export button in the session summary draws its menu arrow over the end of its label, which the spectrum options menu already avoids with its own painting. Every button that opens a menu should show its arrow after the text, and look consistent in screenshot tests.

SpectrumOptionsMenu fixes the arrow overlap by itself. It subclasses QToolButton, widens sizeHint by arrowSpace(), clears HasMenu, and in paintEvent paints the panel, the label and a PE_IndicatorArrowDown in separate steps. SessionSummaryView's Export button is a plain QToolButton in InstantPopup, text-only mode, so the style puts the arrow over the last letters. Copying that painting into a second place would double it. Instead I move it into a shared MenuButton in views/common. That class sets up the popup mode and text-only style, reserves room for the arrow and paints it after the text, still mirrored through visualRect for right-to-left layouts. Both buttons then derive from or use it, and their own setPopupMode and setToolButtonStyle calls go away. SpectrumOptionsMenu keeps only setAutoRaise, its size policy, tooltip and menu contents.

The screenshot tests should render the new button under both light and dark palettes. The dark palette is currently built inside this test file. I move it into a shared TestAppearances header so other view tests can reuse it; I still need to check which tests want it. A test should pin down that the sizeHint width leaves room for the arrow and that the rendered images match.